The sine/cosine table behind the correctly rounded twiddles is rebuilt by summing the series for every entry the first time it is used. That cost should go, with the entries fixed ahead of time, but nothing yet checks that such entries equal the series. Twiddle generation also writes at the absolute index k, so a caller wanting a few twiddles deep in a large transform must supply a buffer covering everything before them. Also, nothing checks that the AVX2 and one-at-a-time paths agree with the series at known hard angles.

Today `table()` fills each `table_entry` on first use by calling `cos_sin_dd(j / 256.0, ...)` for every j, then splits the high parts. I want the double-double values stored ahead of time and only the splitting done at first use. Stored numbers can drift from what the series gives, so a test must compare every entry, hi and lo of both s and c, against `cos_sin_dd` and demand exact equality.

`detail::twiddle_values` writes `w[k]` for k from `from` to `to` - 1, in both the four-at-a-time AVX2 loop and the scalar tail. To check twiddles at angles near 2^25, such as k = 30481183, a caller would need a vector of about thirty million `dcomplex` just to look at four values. Allocating that in a test is wasteful. Indexing from `from` is cleaner, so the loops write `w[k - from]`. Every caller that passes a whole array must then pass `w.data() + from`, namely the `fill` lambda in `twiddles_of` and both calls in the exhaustive bench. I'll also fix the comment in the header so it says where each value lands.

The test runs with AVX2 allowed and then disallowed through `allow_avx2`, restoring the old setting. On a machine without AVX2 both passes take the scalar route, which is harmless. For ind of -1 and 1 it covers the five hard k values with half 2^25, four at a time so each lands in one AVX2 group, and every k for half 8 and 2048. Those sizes include the quarter turns at k = half/2. The expected values come from `cos_sin_series` of `static_cast<double>(k * ind) * pai / half`. That should be how the transform forms phi, but I still need to check it against `angle(k)` inside `twiddle_values`. The product k * ind stays within int32 at these sizes.